When the recorder captures a page with its engine's own form controls turned off, date fields still come out looking and behaving as the browser engine draws them. We want them shown in the recorder's own way, formatted for the user's language, in every frame. The page must not be able to see or interfere with the script that does this. Pages already redact text, and that redaction's styling must still take precedence over any styling we add for controls.

Today the view takes a page script for every frame and a top-frame script, and both run in the page's main world. The only way to reach the recorder's own script world is after loading, through evaluateInOwnWorld or runInOwnWorld, which call evaluate with the literal "vuzizeri". Nothing installs code into that world at document start. So the date-field handling would have to live in pageScript, where the page sees its globals and can tamper with them, or be pushed in late, after fields have already rendered.

I am adding an ownWorldScript option. It is installed with webkit_user_script_new_for_world for all frames at document start, in the same world the evaluate calls use. So both paths agree on the world name, I am moving the literal into one constant, kOwnWorld, and using it in all three places. A per-world user script shares the DOM and keeps its globals private, which is the split we want. It is installed only when the string is non-empty, like the other scripts. In the launcher, it is set only when engineControls is off, and it is built from the language tag. The controls style sheet goes before the redaction sheet, so that redaction's rules win.

A test should check three things. First, a global defined by ownWorldScript is not visible from the page's world. Second, evaluateInOwnWorld can see that global, which proves the world names match. Third, the script runs in subframes as well as the top frame. Separately, I need to look at whether the order of the pageScript and ownWorldScript injections matters for scripts that touch the same elements at document start.